A page-text search reads every article file on each run, and on a large archive this is slow. We want a saved index of page text. It would let a search skip pages it can already rule in or out. Because the index is derived data that can be rebuilt, it belongs in the user's XDG cache folder, not in the data folder or the base dir. The program needs a reliable way to find that cache folder.

At present the dirs code knows only one XDG location. UserDataHome reads XDG_DATA_HOME and uses it only when it is set, non-empty and absolute. Otherwise it falls back to HOME, then to the passwd entry where that code is compiled in, with ".local/share" appended. The cache folder follows the same rules with XDG_CACHE_HOME and ".cache". So I will pull the lookup into an internal XdgHome(variable, fallback) helper and keep UserDataHome's behaviour unchanged, rather than copying the HOME and passwd fallback a second time. UserCacheHome becomes a one-liner on top of it.

Dirs gets a cacheHome field, and only ForThisProgram fills it. Resolve and ForBaseDir leave it empty. That way tests and other callers that build Dirs by hand keep no derived data, and the index keeper can check for an empty cacheHome and not start. The CLI search and index commands call UserCacheHome directly, since they build their own Dirs. Tests should check three things: UserCacheHome honours an absolute XDG_CACHE_HOME, it ignores a relative or empty one and falls back to HOME/.cache, and UserDataHome's results are unchanged.